Array helpers in this module trust an ndarray subclass's Python-level methods and attributes. A subclass that overrides astype or reports a different shape through its own `shape` can produce object columns or bool results that do not match the array's real data. Conversions and result shapes should follow what numpy itself records, so results stay correct for any array subclass.

Today ObjectColumn is documented as converting non-object arrays with astype(object). That calls whatever astype the subclass defines, so a subclass can hand back something other than a faithful object copy. new_bool_array takes a shape sequence. Callers probably pass X.shape, which a subclass can override, so the bool array may not line up with the elements actually read from the buffer. I want both to rely on numpy's own view of the array. ObjectColumn should go through kit::numpy_own, which is why this header now includes kit/arrays.h. new_bool_array should take the array itself (`like`) and use the dimensions the array object records, filling the result with False.

Changing new_bool_array's signature means every caller has to pass the array instead of a shape, and the implementation must read the recorded dimensions, not the `shape` attribute. The ObjectColumn constructor needs the same rework. Tests should use a subclass that overrides `shape` and `astype` and check that results still match the real data with the real shape, and that the bool array starts all False.